Folders can only return the app's own data folder. The XDG data base directory itself (`$XDG_DATA_HOME`, or `~/.local/share`) is available only with "tavrel" already joined on. Code that needs the base would have to repeat the XDG rules. Expose the base under the same rules, and keep `dataHome()` returning exactly what it does today.

Today `Folders::dataHome()` reads `XDG_DATA_HOME` and accepts it only when it is non-null and starts with '/'. It ignores relative paths, as XDG says. Otherwise it falls back to `homeDirectory()` plus "/.local/share", then joins "tavrel". An empty variable falls back too, because its first character is not '/'. That rule lives only inside `dataHome()`. Probably some caller now wants the base directory itself.

Trimming "tavrel" off `dataHome()` would be fragile. Copying the getenv logic would let the two copies drift apart. So I'll move the base computation into its own static, `xdgDataHome()`, and have `dataHome()` join "tavrel" onto it. The result stays identical. The header needs the new declaration and updated comments.

A test should set `XDG_DATA_HOME` to an absolute path, a relative path, an empty string, and leave it unset. It should check:
- `xdgDataHome()` gives the right value in each case.
- `dataHome()` always equals the joined form.